The drag-frame benchmark only measures one behaviour. Once a still frame takes 0.2 s or more, drag frames leave the toolpath out. The viewer is gaining a simplified copy of a slow toolpath to draw during drags instead, and the benchmark cannot show what that costs or gains.

I want the benchmark to run the large-program drag both with simplified drags off and with them on. For the "on" run it should report:
- how long after opening the fitted level of the copy becomes available,
- how many nodes it keeps,
- roughly how many bytes it takes per kept node,
- how many levels exist,
- which level the drag actually drew.

Today BM_DragFrame opens the program from KORVEN_BENCH_PROGRAM in a shown window and times three still frames, keeping the best one. It then times drag frames and reports still_ms, slowframe and the node count. It is registered without arguments, so it measures only the case where a slow toolpath is left out of drag frames. That was the whole story before the simplified copy existed. Now the frame has a simplifieddrags switch, and the window owns a simplification object whose path is filled in by a background worker after opening.

I'll give the benchmark an argument and register it as /0 and /1. The argument sets frame()->simplifieddrags before opensequence, so the off run keeps exactly the old measurement and serves as the baseline. I considered writing a separate benchmark function instead, but that would duplicate the still-frame and drag timing. One function with an argument keeps the two results directly comparable.

The build happens off the opening thread, so I have to wait for it. After opensequence I'll poll path.levels() every millisecond from the moment opening ends. The time until it first appears becomes fitted_build_s. I'll cap the wait at 30 seconds so a build that never publishes can't hang the run. Then I'll call path.wait() so no worker is still running when the frames are timed; otherwise its CPU use would skew both the still and the drag timings. In the /0 run the levels probably never appear, and the loop costs up to the 30-second cap. That is acceptable in a benchmark, but the bound matters. All the new counters except level sit behind the levels() check, so /0 simply reports no fitted_kept.

For memory I'll estimate bytes per kept node without instrumenting the buffers. I take four bytes per capacity slot of the kept index vector, plus sixteen bytes per vertex. There is one vertex per kept node and two more at each colour change between consecutive kept nodes. That follows the buffer's note that both nodes of every colour change are kept, so the colour joints fall where they do in the full strip. The sixteen-byte vertex size is my assumption about the layout of ToolpathVertex and still needs a look before I trust the figure. I'll also report lastlevel(), the level the drag actually drew, and the number of levels, so the result shows whether the drag really used the copy.

The header comment needs a phrase saying drag frames may draw the simplified copy, and the file needs <thread> and the dragsimplification header. Correctness of the pictures, meaning that drags show the copy while still pictures stay exact, belongs in the GUI test rather than here. Here the things to pin down are that /0 reproduces the old numbers, that /1 reports a non-zero fitted_kept well below the node count, and that the build time stays under the cap.